In a cross build, the tests run under an emulator, but the helper that spawns child programs executes them directly. Without binfmt registration those foreign-architecture binaries cannot run. Child programs launched by the tests should go through the same emulator the tests use.

Today runChild builds an argv array of char pointers from the given strings and hands it to posix_spawn, after setting up the file actions that close both ends of the out pipe. The first argument is run directly. That works natively. In a cross build the test binary itself runs under an emulator. The programs it spawns are built for the target too, so the host kernel cannot execute them unless binfmt happens to route them to the emulator.

The fix is to prepend the emulator's program and arguments to the argv when a compile-time CHILD_EMULATOR is defined. I expect it as a brace-initializable list of strings. The build system still needs to define CHILD_EMULATOR from its cross-compiling emulator setting, and that needs checking. I keep the emulator in a function-local static vector and push the data() of each entry, because the entries need mutable storage that outlives the spawn. I reserve a few more slots than before so the common case does not reallocate. With the macro undefined, behaviour stays unchanged. A useful test is a cross run where a spawned helper's output is actually captured.